After a folder compare has judged a pair, the content check, a later "judge again", and patch generation all go back to the files by name. If a name now leads somewhere else, for example because a file or a folder on the way was replaced with a link, the tool reads whatever it now points to. That can put lines from an unrelated file into a patch. Every later read should touch only the files the compare actually judged. A pair whose name no longer leads to that file should be left unjudged, or left out of the patch with the reason given.

Today `classify` records `dev` and `ino` only for the name's own entry. A link to a regular file becomes `Side_File` with the target's size and time, but its identity is never kept. `judgeContent` then reads through `CompareFileContents` on whole paths when given no `OpenAt`, and link text comes from `readlink` on a path. `listFolder` opens `root + rel` with `O_NOFOLLOW`, which only guards the last component, so any folder on the way that was swapped for a link is still followed. `compareContents` opens its two folders from whole paths. `judgeOnDisk` and `FolderCompare_JudgeAgain` classify and read by path once. Nothing ties what gets read to what the listing judged.

I want each side's judgement to carry the identity of the file it judged. `setSide` will fill `item.judged1`/`judged2` from `SideInfo`. For a link that is judged as a regular file, `classify` now records the target's `dev`/`ino` and sets `viaLink`. The content reader receives these through `CompareFileContentsAt` and opens only that file. If the name leads elsewhere, it returns a new `NotAsJudged` verdict, which I map to `NotJudged_ChangedWhileRead`. I will not simply add `O_NOFOLLOW` everywhere. The compare deliberately judges a link to a regular file as that file, so refusing links would break pairs that are fine. Checking identity after the read is also wrong, because the point is to never read the other file at all.

Folders need the same treatment. `listFolder` gets the `SideInfo` that the parent's listing found. After opening, it checks `fstat` against that `dev`/`ino` and fails with `ELOOP` on a mismatch. At the top there is nothing to check, and the top may still be followed. `listPair` carries `judged1`/`judged2` into the submitted child jobs. `compareContents` will open its folders from the roots without following links on the way, through `JudgedFile_OpenFolder`. When that reports `NotAsJudged`, I use `-1` as a sentinel so `compareContent` marks the pair not judged without reading. Other open failures still fall back to `AT_FDCWD` and whole paths, which fail the same way the direct opens would.

Rechecks also have to stay relative to the open folders. `judgeOnDisk` takes an optional `OpenAt`, classifies with `classify(folder, name)`, and loops up to `kLookUps` (3) rounds while the outcome is `NotJudged_ChangedWhileRead`. A name that keeps changing ends up not judged. I need to copy `item.name()` by value, because `setSide` rewrites the item inside the loop. In `compareContent`, the after-read recheck uses `at` rather than paths, and it compares `judged1`/`judged2` too, so a swap with an equal size and time still counts as a change. Link text uses `readlinkat` on the folder fd. `FolderCompare_JudgeAgain` opens the parent beneath the request's top folder and holds it in a `UniqueFd`. It uses `AT_FDCWD` when the parent is not under the top, or when the top is empty.

Elsewhere, the `JudgedFile` type and its inequality need to exist, along with `JudgedFile_Open`, `JudgedFile_OpenFolder` and `JudgedOpenFailure`, the new verdict, and the `NotJudged_ChangedWhileRead` reason wherever reasons are shown. The patch writer has to open sides through the judged identity as well, and report a pair it left out as changed since the compare.

Tests should cover a few cases. First, a compared file replaced with a link to a file only this user can read: the patch must not contain its lines, must omit that pair while keeping others, and must say why in the alert. Second, a subfolder swapped for a link between its parent's listing and its own is never listed. Third, a name swapped before its content is read ends not judged, or judged against the new file after a fresh look-up, but it is never read under the old judgement.